Two runs that sync the same backup folder can overlap today. This happens when the agent and the sync command run at the same moment, or when two service instances share one folder. Both read the last-backup record before either finishes, so both may download the same file. One run's cleanup can also delete the other's in-progress temporary download. Runs on one folder should take turns, and a waiting run should see what the previous run recorded, so the backup is not fetched twice.

Right now SyncService::sync reads lastBackupFilename and lastBackupSHA256 from settings on the main queue as soon as the run starts, then moves on to checkIdentity. The only thing that stops overlap is isRunning_, and that covers one service instance only. The helper that sweeps hidden ".sql.gz.download" files assumes no other download into the folder is under way. With a second process writing to the same folder, that assumption is false. I want each run to hold a FolderLock on its backup folder, keyed by a lock directory that every participating process shares. The lock is acquired on the work queue, because that is where blocking is allowed; the main queue must not block.

The order matters. The lock must be held before the record is read, otherwise a run that waited would act on stale data. So sync posts lockFolder to the work queue, and lockFolder hands off to readRecord on the main queue. The lock is released in finish only after applyOutcome has written the results, so the next run reads them. The lock directory is a constructor parameter that defaults to FolderLock::defaultDirectory(). This lets tests point it inside their fake home. ReportService needs the same treatment, taken before the manifest fetch. The tests should show that a second run on the same folder waits, then recognises the installed backup without downloading it again.